The mission scripts spawn units through a placement helper that is awkward to call. Every call repeats the engine, lists the path before the team, and exposes an optional group and a positional "no pilot" boolean that needs a named local to stay readable. I want a clearer call shape across the missions, starting with Tran01's course setup, without changing what gets built.

Tran01::BuildCourse currently calls BuildUnitAtPath with the odf, the path, the engine, the team and a heading. For the pilotless fighter it also passes kBestGroup and a local constexpr kPilotless, only so the trailing `true` has a name. The drones repeat the engine argument as well. The other missions (Tran02, Tran03, ORLA01) and the set-piece builder follow the same pattern, so the fix has to cover all of them, not just this file.

I'll move to a member-style helper, PlaceAtPath(odf, team, path, heading, options). It follows the same odf-team-location order as BuildObject, and the engine no longer has to be passed in. The pilotless flag becomes a designated field, `.noPilot = true`, which replaces the local constant. I could have added another overload carrying a bool, but named options keep the meaning visible at the call site. Headings move to a typed value, so bare zeros in the set-piece tables become Degrees(0).

Things I need to check: the fighter still lands in the best group by default once kBestGroup is gone; the drones keep the headings of 225 and 135 degrees; and the fighter is still built without a pilot. A test should assert that the team, heading, group and pilot state of each unit are the same as before.